The shared crossover header gives every kernel one pairing loop and one global-row loop. Beyond those, each kernel still writes the same pieces by hand. Each one repeats the crossover-probability test per pair, with the copy-through when the pair does not cross. Each one has its own gene-by-gene global loop for recombination kernels that draw two distinct parents per gene. None of them can see the pair or row index unless it captures state. The header also carries an int32 swap helper and includes it no longer needs. I want these common loops in the header so kernels stop duplicating them.

Today the header offers for_each_pair and for_each_global_row. for_each_pair splits Nind rows into pairs k and k + half and calls cross(g, a, b, ca, cb) with the generator from a Seeder. It copies an odd last row when both children are wanted. for_each_global_row calls make(g, out) for each of Num result rows. Neither callback receives k. A kernel that needs the index, for example to derive per-pair state, has to count on its own.

Every kernel that honours a crossover probability also wraps its cross in the same test: draw a uniform, cross if pc exceeds it, otherwise copy the parents. The recombination kernels (mixray, mixmid, mixgauss, mixsimbin) each write their own global loop that draws two distinct parents for every gene. That repetition is the cause. Each copy risks drifting in draw order, and draw order is what fixes the random stream the results depend on.

To pass the index, I don't want to force every existing callback to change its signature. Instead I'll add a small detail::with_index helper. It checks with std::is_invocable_v whether the callable accepts a trailing size_t and passes k only then. Old five-argument lambdas keep working, and new ones can opt in. That needs <type_traits> and <utility>.

On top of that I add for_each_crossing_pair. It runs for_each_pair with an adapter that draws u with g.uniform() and crosses only when pc > u. Written this way, pc of 0 never crosses, 1 always does, and NaN never does, because the comparison is false. A pair that doesn't cross copies a into ca and, when cb isn't null, b into cb, and draws nothing more. The odd-row copy stays with for_each_pair. I document the draw as rand() * 2^-31, which I should confirm matches CRand::uniform. for_each_global_row gains a Discard template parameter that it forwards to Seeder<SeedOf, Discard>, for kernels that throw draws away after seeding. Seeder has to accept that second parameter; that needs a look in common/seeding.hpp. Discard comes first in the template list so callers can write for_each_global_row<N>(...) and still have the rest deduced.

for_each_global_gene builds on for_each_global_row with the index. For each row it moves the shared generator into a local CRand, so the state can stay in registers. It calls start(g, k) for the row's own draws, such as a factor or a Gaussian pair. Then, per gene, it draws p1 and p2 with ParentDraw and writes gene(g, state, j, p1, p2). Finally it moves the generator back so the Seeder sees the advanced state. Whether the move keeps the state correct in parallel mode, where the Seeder reseeds per row, depends on Seeder.at reseeding in place; I expect it does.

For cleanup, swap_int_of_cxtwo_double goes, assuming no kernel still calls it; I'll grep. std::swap covers it anyway. <optional> and common/fastmod.hpp drop from this header. Any file that relied on them transitively now has to include them itself; the mkperm kernel is probably one such file. The header comment should describe the new loops and point at seeding.hpp for Seeder and the parent draw.

Tests should pin down several things. The crossing draw comes before the cross, and the non-crossing path consumes exactly one draw. pc = 0 and NaN copy the parents, including with first_only. The index argument matches the pair or row number. Discard shifts the stream as Seeder specifies. For each gene, p1 and p2 differ, and the output is bit-identical to the hand-written recombination loops in both parallel modes.